When a data file's name turns out to be a folder, pipe or device, the user is told the file is missing or gets an unrelated message. An out-of-range number in a degree-of-freedom field also fails without saying where. Each of these errors should name the actual entry or field at fault and the cause. Once that message is built, error handling must pass it on unchanged rather than replace it with another file's name.

Today withFileNamed rewrites any error whose number isFileErrorNumber accepts so that it names file number 1, the file being written or read. raiseReadError builds its message from the path it is handed. So if I build a precise message, for example "this name is a folder" or "field 2 of record 7 is too large for a Single", it gets overwritten with a generic file message. Error 53 for a folder of that name also reads as "not found". I want a marker for errors that are already fully described. I will subclass rt::RuntimeError as FileFault, a header-level type, so that withFileNamed and raiseReadError can detect it with dynamic_cast and reportFileError can catch it by its type. The alternative is a flag or a reserved number, but a flag or a reserved number would have to be threaded through every catch site. Alongside the type I will declare raiseFileFault and raiseNotRegularFile, which raises error 75 naming the entry.

Other files have to change with this. raiseReadError must rethrow a FileFault untouched, and it must check NotRegularEntry for errors 53 and 75. OpenDataFile and ReadWholeDataFile should check for non-regular entries before reporting a file as missing. normaliseDofText converts error 6 into a FileFault. Tests should cover three cases. A folder or pipe at the data-file path should produce error 75 naming that entry. An overflowing DOF field should produce error 6 naming its field, its record and the file. And a FileFault passed through withFileNamed should come out with its description unchanged.